The source is not formatted consistently. Some short functions sit on one line and others are split across lines, and long signatures wrap at different widths. The platform code, the hex loader and the tests all show this, so reviews fill up with whitespace noise. The code should match the project's formatter style everywhere, with no change in behaviour.

In the simulated HID platform, `readReport` in `SimulatedConnection` has its parameters wrapped onto a second line even though the signature fits within the column limit. Meanwhile `model` and `isPresent` are written as one-line bodies. That is the opposite of what the formatter produces: it keeps declarations on one line when they fit and puts the bodies of functions defined outside a class on their own lines. The same drift probably exists in the hidraw and Windows backends, the hex parser, its header and the GetInfo test. So the clean fix is to run clang-format over every affected file and accept its output, rather than editing a few places by hand to some looser style.

Two spots need care. The Windows includes depend on order, because `<windows.h>` has to come before `setupapi.h` and `hidsdi.h`. That block should be fenced off from the formatter, with a comment explaining why. In the test, `<unistd.h>` moves up beside the gtest include where the formatter groups it. Nothing here should change behaviour, so the test is simply that the existing suites still build and pass. A formatter dry run with errors enabled should then report no remaining differences.